The test peers that emulate a serial device on a pseudo-terminal each carry an identical copy of the code that opens the pty and switches the slave side to raw mode. I want that setup to live in one place, so the two peers can't drift apart and any later fix only has to be made once.

Right now the UploadPeer constructor opens the master with posix_openpt, calls grantpt and unlockpt, reads ptsname into slavePath_, opens the slave, and puts it in raw mode with cfmakeraw and tcsetattr. PtyPeer has the same sequence copied verbatim. I plan to move it into a small shared helper that returns the master fd, slave fd and slave path together. Each constructor then just copies those three fields into master_, slave_ and slavePath_ before starting the serve thread. That also lets me drop the fcntl and termios includes from both peers, while poll and unistd stay because serving still needs them.

I keep behaviour identical. The helper still uses O_RDWR | O_NOCTTY and still calls ptsname twice as today, and it adds no error checking. That gap is worth a later look, but it doesn't belong in a refactor. The destructors presumably still close master_ and slave_ themselves, so fd ownership stays with the peers and not the helper. In the same pass I'm also rewriting the designated-initializer ReceivedCommand helpers in a test as plain member assignments. I'm not adding a new test; the existing tests that drive UploadPeer and PtyPeer should pass unchanged, and that shows the raw-mode setup still behaves the same.